The game record currently carries engine-side play bookkeeping: the ponder expectation, the book miss budget, the last book ply and resign and score tracking. It also resets that state itself on a new game, a set-up or a take-back. This state belongs with the engine's play state instead. The game should only mark what happened, so that the game record stays a plain record of moves and position. The engine must still forget or restore its part at the same moments as before.

Today followGameChanges takes only the transposition table and the Game. It clears the table on GAME_RESTARTED, empties the expected line on POSITION_SET_UP and zeroes the generation on MOVE_TAKEN_BACK. The ponder move and book budget are reset inside Game itself: newGame sets bookMissBudget to 10 and zeroes ponderMove, and takeBack zeroes ponderMove and restores bookMissBudget to 10 when halfMoveIndex <= 19. Once those fields move into the engine's PlayState (ponder record, BookUse), those resets have nowhere to live in Game. So followGameChanges has to take the Engine and do them from the change marks.

newGame(false) sets no mark today, yet it still needs to reset the ponder and book state. So Game gains a GAME_STARTED mark that is set on every newGame, alongside GAME_RESTARTED when the table is cleared. On GAME_STARTED I clear expectedReply and reset the book use. A set-up also clears the ponder answer and the expected line. A take-back clears expectedReply and restores the miss budget below the same ply 19 threshold; I'll give that threshold a named constant. The test of the change marks should pin GAME_STARTED on both newGame variants. Callers of followGameChanges, and resetSearchState losing its Game parameter, still need updating.